A surface can be left showing an earlier frame's picture when a frame only waits. For example, the map's lit provinces are kept from the frame before and are not redrawn. Nothing makes sure the current frame's picture is put back before the next read or draw. Any blit, stretch, whole-screen show, fill, pixel or row access, lock or text pass can then read or draw over the wrong picture. What is wanted is a way for a caller to say "put the right picture here first" and have that happen exactly once, just before the surface is next read or drawn on. Reading the stamp alone must not set it off.

Right now a surface has no hook between "a caller left an old picture on it" and "someone uses it". The header's row accessors, plus row_origin, settle_rows, row_to_overwrite, lock, begin_text, blit, show_whole and stretch, all go straight to pixels. A caller that skips redrawing, like the lit-province drawing that now goes through the screen's kept drawing, has no way to catch up lazily. So I am adding a one-shot function pointer and context on the surface. A small inline check calls it when set, and an out-of-line fire_guard does the actual call.

The function pointer is cleared inside fire_guard before it is called, by copying it to a local, nulling guard_, then calling with guard_context_. This matters because the guard itself draws on the surface (fill, pixel reads), and those paths call the guard check again. Clearing first avoids recursion and keeps it to one call. The fields are mutable because const readers such as row const, row_origin, settle_rows and the source side of blit must be able to fire it. In blit, stretch and show_whole I call it on both src and dst before anything else, including the logging and the early empty-rect return in stretch. That way even a no-op use gives the caller its chance. fill and fill_rect are meant to be covered by going through row and row_part, and that still needs a look. stamp() stays unguarded on purpose: the key for the kept drawing is built from stamps, and reading one must not set off the redraw.

The test should go through each kind of use: blit and keyed blit onto and from the surface, stretch both ways, show_whole, fill, fill_rect, set_pixel, const pixel, row, row_to_overwrite, settle_rows, row_origin, lock/unlock, and a text pass. For each it should check the guard ran exactly once, that stamp() reads beforehand didn't fire it, and that what the guard drew is already there when it returns.